The screen parameter panel shows only plain status text, and every message is treated the same. A failed parameter exchange should stay visible with its details until the user acts, and a success should still clear itself. Users need time to read why an exchange failed.

Today ParameterExchangeHost::showPanelStatus takes a bare QString, and an empty string clears pane 0. The host cannot tell a running message from a success or a failure, and it gets no detail lines. The card command side is moving to a StatusNote with a kind and details, replacing showStatus(text, timed). The panel interface should take the same note so both hosts work alike. I swap the QString include for app/StatusNote.h and state the contract in the comment: the exchange clears a success after 2 s, and a failure stays until the next exchange or a click in the panel.

Every implementer has to follow. ScreenParaDialog passes the note's text and details to its StatusPane and arms a click watch only when the kind is Failed. CliCardSession and the test hosts read note.text. Tests should check that failures carry their kind and details and are not cleared by the timer, while successes are.